Number formats containing a fill directive (the `*x` repeat character, as in the built-in accounting formats) currently have the fill silently dropped. The page needs to know which character to repeat and where in the text it goes, so accounting cells can be padded to the cell width the way spreadsheets show them.

Right now RenderTextSection skips Tok::Fill tokens entirely, and the numeric and date paths just append into a string, so Formatted carries nothing about the fill. A test, AccountingFormatsDropTheFill, pins that lossy behaviour: format 44 yields " $1,234.50 " with nothing marking where the padding belongs. I want Formatted to also report the fill character and the byte offset in the text where it sits. RenderNumber and RenderDate, and the text-section loop, will record that offset through an out-parameter (MarkFill in the text path). A SetFill helper then copies the section's fill character and the offset into the result, and only when a fill was actually seen. The alternative, expanding the fill to some fixed width inside the formatter, is wrong because only the page knows the cell width.

Edge cases: when a date fails to render, the text becomes kNoDate. Any recorded offset would then be stale, so I return before setting the fill. The General fallback without a text section and the plain-text formatter never set a fill. Since the old test asserts the dropping behaviour, I'm removing it. A replacement should check the fill character and position for formats 44 and 41. The fuzzer should trap if a non-empty fill's offset lies past the end of the text.